Loading an application that has many members, or many activities per member, slows down sharply as the count grows. Reading repeated elements by position costs more for each later entry, so a document with ten thousand members takes far longer to load than it should. Loading should scale linearly with the number of elements. The XML node API should stop offering look-up by position, so that slow pattern cannot come back. The writer tests, which currently pick children by index, must keep checking the same structure and order of the generated document.

The writer tests walk the generated document through TXmlNode. ChildNames collects names by looping over ChildCount() and calling Child(i). Several assertions pick a specific member or representative with Path(...).Child(0) or Child(1), then look inside it with FindNode. This is fine in a test, but it mirrors how the reader loads Miembros, Representantes and Actividades, and there it hurts.

Child(index) probably walks the libxml sibling list from the first child every time. A loop over it is therefore quadratic in the number of children, which shows up with ten thousand members. The fix in the node API is to drop positional access and expose FirstChild and NextSibling, so every reader visits children in one pass. The reader gets a small helper that sizes the list from ChildCount and then fills each entry while it walks the siblings. Once Child(int) is gone from the header, this test file no longer compiles, so it has to change as well.

I could keep a positional Child method in the API just for the tests, but the header now says on purpose that there is no look-up by position, and leaving it would invite the same misuse. Instead I rewrite ChildNames to iterate with FirstChild and NextSibling. I also add a file-local Child(node, index) helper in the anonymous namespace that steps forward index times. Its cost is irrelevant for the handful of children a test inspects, and the call sites barely change: Path(doc, {"Miembros"}).Child(0) becomes Child(Path(doc, {"Miembros"}), 0).

On edge cases, the helper has to return a null node when the container is empty or the index runs past the last child. It stops as soon as the current child is null, so the later FindNode calls act on a null node, and the test fails on its assertion rather than crashing. Index 0 must return the first child itself. ChildCount still exists and is still right for asserting that the second member's Actividades is empty. These nodes include every kind, so a comment or processing instruction would count as a child. The writer probably emits only elements here, but that deserves a check if a names test ever looks off.

These tests should still pin down the part order and the names inside each container exactly as before, and also that omitted fields stay absent. The linear behaviour itself is better covered by a separate round trip that saves and reloads ten thousand members and compares them member by member. A large-application test of that kind belongs with the container tests rather than here.